When the program is started under nohup to outlive the terminal or login session, a hang-up still makes it quit, and its engine goes away with it. A launch that ignores hang-ups should keep running through one, still handling window and tray events afterwards, and still quit cleanly when asked.

Right now the GtkBackend constructor installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP without exception, and each of them ends the loop with code 0 through quit_requested. Because nohup sets SIGHUP to SIG_IGN before exec, and registering a handler replaces that disposition, the choice the launcher made is overridden. So I check the inherited disposition before registering. I query it with sigaction, passing a null new action, and skip SIGHUP when the handler is SIG_IGN. This is better than adding a flag or an environment variable, because the convention already exists and nohup is how users ask for it. SIGTERM and SIGINT keep their handlers either way. Because the check runs in the constructor, the disposition in place at that moment is the one that counts.

The quit_requested comment should say that SIGHUP only counts when it is not ignored. A test should start the program through /usr/bin/nohup and wait for engine records. It then sends SIGHUP. After that it checks that hiding to the tray and activating from the tray still work, that the process has not exited, and that quitting still shuts the engine down.